On the results and high-score screens, the level behind the titles and tally is not darkened by closing lines. It should be, while the fade to black that closes the screen stays as it is, so the texts read clearly over the shaft.

Today CResultsScreen::StartTransition hard-codes type 1 in every call to transition->Start, and type 1 is the fade. The coming-up calls (mode 1, 32 frames, phase 6) therefore run a fade. What is wanted there is the line effect, type 7, which darkens the level below depth 6 and stays up. The closing calls (mode 2, phase 7) should keep the fade. I will pass the type through StartTransition as its own parameter rather than deriving it from the mode. That keeps the choice visible at each call site, with named constants for lines and fade. The header declaration has to change to match.

A new ResultsScreen test should check the effect's class, mode, duration and phase at each stage. At the start of the results, lines with mode 1, 32 frames and phase 6. In the table, the same lines. After a confirm, a fade with mode 2, 16 frames and phase 7. In the table's last 8 frames, a fade with 8 frames. It should also check that the first level passed with lives left fades, while the fourth level keeps the lines. The demo replay's pinned frame hash will change, because the results frames now show the shaft darkened on every other row. I need to update the pinned hash and its comment.